The Selection object does not work with text fields. Focus can already move to a text field through Selection.setFocus. But getBeginIndex, getEndIndex and getCaretIndex still seem to answer -1 regardless of where the caret or selection is. setSelection also appears to leave the field's selection unchanged. Scripts that read or place the caret, such as highlighting the contents of an input box on focus or reading what the user has selected, therefore misbehave. These calls should report and set the focused field's real selection and caret. They should still give -1, or do nothing, when no text field has focus.

At present the Selection builtins go through the generic ClipBridge. fieldIndex asks the focused bridge whether it is a text field, then reads a named text property: "selectionBeginIndex", "selectionEndIndex" or "caretIndex". setSelection builds a script object with begin and end members and writes it as a "selectionRange" text property. I am fairly sure none of those names are in the text property table. That table maps script names like text, htmlText, length, scroll and maxChars to the field. So textProperty probably fails, every getter falls back to -1, and the setter has no effect. These are not real AVM1 TextField properties anyway, so I do not want to add them to that table. Doing so would make them readable and writable from scripts on the field object, which Flash does not allow.

Instead I'll reach the TextField directly. I add a small helper, focusedField, that takes the focused bridge, dynamic_casts it to DisplayClip and asks its object for asTextField(). It returns null when nothing has focus, when the focus is not a DisplayClip, or when it is not a text field. fieldIndex then takes a pointer to a const TextField member: selectionBegin, selectionEnd or caretIndex. With that, the three getters share one path and return the integer as a number, or -1 when there is no field. This needs the DisplayClip and TextField headers.

For setSelection I convert each argument with vm.toInteger and clamp it to the range from 0 to f->length() before calling f->setSelection(begin, end). Negative or too-large values then cannot reach the field. I am assuming toInteger turns NaN and undefined into 0, so a missing argument becomes 0; that is worth a quick check. I do not swap begin and end. Whatever TextField::setSelection does with a reversed pair stays its own business, and I should check that it copes with one. When no text field is focused, the call still returns undefined and does nothing, as it does now.

A test should give a created text field some text and focus it with Selection.setFocus. It then calls setSelection with a range inside the text and traces getBeginIndex, getEndIndex and getCaretIndex. It should also pin down the clamping: a negative begin reads back as 0, and an end past the text reads back as its length. A case with focus removed should show all three getters returning -1. Fields made by createTextField now join the host, so such a field ought to work as the focus target.